The Wayland end-to-end tests can drive only sway and mutter. We also want them to run under weston, started by run_wayland.sh, and to cover more output changes: unplugging an output, changing the first output's scale, and taking a screenshot of the first output alone. The tests should also be able to tell whether sway reports a window as inhibiting idle. Today, adding a second output under sway puts it on top of the first added one instead of beside it. All of this matters because the program has to keep behaving correctly as outputs come, go and change scale.

The Sway backend's AddOutput reads the output names before and after `swaymsg create_output` and moves the new output to `output_.right() + 1`. Here `output_` is the first output's rect, taken once in Begin. That works for one added output, but a second one lands at the same x and overlaps the first added one. The placed rects are pushed into `added_`, which nothing ever reads. Another problem: if State() fails before the create, `value_or(Desk())` gives an empty list of names, so any output counts as new. I will take the right edge from every output State() reports before the create. If there is no state, the call returns false instead of guessing. The caller gets the placed rect through an optional out-parameter, so `added_` can go.

The tests need three new things from every compositor: RemoveOutput(int), SetScale(double) and FirstOutputShot(). Each backend overrides them, so the Compositor interface declaration has to change too, along with AddOutput's new signature. That header still needs a look. For sway, I need the first output's name, so I keep it as `first_` next to `output_` in Begin. SetScale runs `swaymsg output <first> scale`. Scale changes the logical layout, and the pointer helper places the pointer in layout coordinates. So after the scale change I take the union of all output rects from State() and send that size to the pointer process as a new "layout" line, as AddOutput already does. FirstOutputShot uses `grim -o <first>` and decodes the PPM output. Sway cannot unplug the headless output in a way the tests rely on, so its RemoveOutput returns false, and so do mutter's stubs. The view parser also reads `inhibit_idle` into a new `inhibitIdle` field, which the view struct has to gain.

Weston gets its own backend. run_wayland.sh runs it on the X11 backend inside Xvfb. Each output is an X window, so X tools can do the work. Begin lists `xwininfo -root -tree` and matches "Weston Compositor - screenN" for N from 0 up, keeping the window ids in order. Input goes through the existing xdotool chain. Keys first moves the pointer to the rest point, because X gives keys to the window under the pointer. Screenshots grab the X root with `import`. FirstOutputShot crops the root grab to the first output's size, because the windows sit side by side from the origin. Weston has no window list to query, so State() returns nullopt. The backends that have no window list already handle a missing state, and the tests will need to skip checks that depend on it.

To unplug an output, I send WM_DELETE_WINDOW to its window, the same message a window manager sends when someone closes it. The harness's own X connection goes through Qt's X11 platform, which this Wayland test does not load. So I open a short-lived raw xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, send the client message, flush and disconnect. The test target will probably need xcb in its link line.

The hard part is that weston 10 loses a request that arrives right after an X focus change. It takes the X event that comes after a FocusIn for the keymap event that should follow it. So RemoveOutput loops under a 4000 ms deadline while the window still exists. It re-sends the close request every fifth tick and nudges the pointer one pixel right and back, which keeps weston reading X events without changing focus. It then waits 100 ms per tick and succeeds only if the window is gone. An index that is out of range, or whose window was already removed (zeroed), returns false, so a second removal of the same output fails cleanly.

FromEnvironment accepts "weston", and the message for an unknown compositor names all three. The tests should check that two outputs added under sway sit side by side without overlap. They should also check that a removed weston output's window disappears within the deadline, and that after SetScale the first-output shot and the pointer positions agree with the scaled layout.